The engine's delay, allpass and shimmer kernels are written directly against SSE2, so on processors with AVX2 they still process four lanes per operation and leave speed on the table. I want each of them to pick the wider form at run time when the CPU supports it, and fall back to the current baseline everywhere else. Output must stay bit-for-bit identical to the sample-by-sample arithmetic, because renders have to match across machines. Setting the VALDRITH_ENGINE_BASELINE environment variable should force the baseline form, so the two can be compared.

Today `ModulatedDelay::processRange` walks the chunk itself. It calls `updateModulation` whenever `sampleCounter` reaches a multiple of eight, and works out how many samples are left before the next update. When a full run of eight fits, it calls `delayEight`. That requires the read/write distance to be at least 8, the slots behind the write position to leave room, and none of the three indices to wrap. Otherwise it falls back to `delayScalar`. `delayEight` uses SSE2 intrinsics in two passes of four. It widens the newer and older floats to doubles, multiplies by `weight` and `weightOlder`, adds, narrows back to float and stores. Only then does it copy the eight input samples into the ring.

The problem is that this is tied to 128-bit registers. Writing an AVX2 copy by hand in intrinsics would double the code in every kernel, and the two copies could drift apart. Instead I'll express the arithmetic once on eight-lane GCC vector types (`Floats8`, `Doubles8`). The compiler lowers each eight-float operation to two SSE2 halves or one AVX2 operation, and each eight-double one to four or two, depending on the target of the function it ends up in. The math per lane is the same widen, multiply, add and narrow, in the same order, so the bits should match the scalar path.

The part that needs care is where the dispatch happens. A function with `target("avx2")` only emits AVX2 for code inlined into it. So the kernels become always-inline (`VALDRITH_KERNEL`), and the whole chunk loop moves into a `delayRange` that is also always-inline. That loop is instantiated twice: in a plain `delayRangeBaseline` and in a `delayRangeAvx2` carrying the avx2 target. `processRange` keeps its assert on `maxChunk` and then picks one via `engineUsesAvx2()`. Checking once per chunk rather than once per eight samples keeps the branch out of the hot loop and lets the compiler see the whole loop in one target. `updateModulation` stays an out-of-line call, which is fine because it isn't vector code. The loop moves into a free function, so the member accesses become `line.` accesses. The conditions for taking the eight-wide path stay exactly as they are.

Edge cases are mostly about bit-exactness. I need the AVX2 build not to contract the multiply and add into FMA. Since the target asks only for avx2, FMA shouldn't be enabled, but I should still check the project's compile flags for contraction. Loads and stores go through `memcpy` helpers, so unaligned ring and output pointers are fine and there is no aliasing trouble. The reads of `newer` and `older` still happen before the input is written into the ring. Runs shorter than eight, chunk ends, and the wrap cases still go through `delayScalar`, unchanged.

Other pieces have to move with this one. There is a shared header for the vector types, the two attribute macros and the load/store helpers. `engineUsesAvx2` has to be defined somewhere, caching a CPU check plus the `VALDRITH_ENGINE_BASELINE` environment variable once per process. `ModulatedAllpass` and `ShimmerShifter` get the same treatment; the shifter's slot computation becomes eight-wide there. The `emmintrin.h` includes go away.

A test should pin down that both forms, and the scalar path, give identical bits. It should use random input and modulation, chunk sizes that leave partial runs, and positions near the ring's end and at small delay distances. The choice is made once per process, so comparing baseline against AVX2 probably means running the engine in two processes, one with the variable set. It should also confirm that AVX2 is actually taken on capable hardware.